Building a reply is a hot path, and it spends more time than it should on small fixed-width numbers and on separate calls for every item and card written. The unseen-cards masks, the score lines, the round result and the pause item are all short digit runs of known width, yet each goes through general formatting. I want reply building to be noticeably cheaper while every reply stays byte-for-byte identical. That includes items that are left out whole when the buffer is nearly full, and unusually large or negative values, which must still come out exactly as they do now.

Today this file holds everything that writes a reply. `WriteItem` copies "<" code ">" and the text into `theLogic.replyBuffer`, and it leaves the whole item out if `pos + 3 + len` would pass `kRoomForItems`, which is `kReplyLimit - 3` so that the terminator still fits. `WriteCardItem` builds four characters from `PosDigit` and `CardText`. `ItemText::Number` makes its digits in a loop for every value. All of these are calls out of line, and the callers make many of them per reply. The score and round items go through `WriteItemf`, which means printf-style formatting for what is really a handful of two-digit fields.

I plan to move `WriteItem`, `WriteCardItem` and `PosDigit` out of this file, probably into the header as inline code. The item-skipping bound has to come with them unchanged, or replies near the limit would differ. To let inline code reach the buffer and its position, I add `replyText` and `replyEnd` as `constinit` pointers into `theLogic`. They are fixed at compile time, so they hold even during static construction. I also add a 200-character `kTwoDigits` table so that callers such as `TwoDigits` can write a pair of digits with one lookup. `Number` becomes `LongNumber`, and the header probably keeps a small inline `Number` that sends the uncommon cases here.

In `LongNumber`, the masks get a fast path. It applies only when `unsigned(v) < 10000u`, the width is exactly 4, and `n_ <= kCapacity - 4`. The unsigned compare turns negative values away. Every other case falls through to the existing loop, including the case where the text is close to its capacity. That means the fast path has to match what the loop gives for a zero-padded width of 4, which I still need to check. Tests should confirm identical replies for masks of 0, 9999, 10000 and a negative value, for an item that lands exactly at the buffer limit, and for scores of 100 or more, which must still take the `WriteItemf` route.